Today a local catalogue write is refused as busy after three tries when another program writes to the same file. That happens even when the other writers are committing one after another and are simply busy. Busy but healthy writers should take turns instead of failing. A refusal should come only when the holder commits nothing for about a second, or after a long overall wait. The busy message should say that the other program started a write and is not finishing it.

At present, beginWrite runs beginWriteStatements and tries again on a busy error, up to three attempts, rolling back whatever began before the busy statement. Each busy wait in SQLite lasts about 300 ms. So three busy results mean roughly a second, and then the write fails. That treats a stalled holder and a stream of short, committing writers the same way. I want to tell them apart. The dialect should offer a value that changes whenever another connection commits. SQLite's PRAGMA data_version gives this, so a new virtual progressMark is added, empty where the database cannot tell. Retrying continues as long as that mark keeps moving. It stops once the mark has stayed the same for three busy waits, or after 10 s in total, so busy writers that keep committing cannot hold the caller forever. Any error that is not a busy error still ends the loop at once.

I pull the loop out into runWhileBusy, which returns the failing QSqlError, so other statement lists can use the same policy. beginWrite becomes a thin wrapper that turns the error into problemText. The SQLite busy text and the test's expected reason need to change together. A test should pin down two cases: a held file that commits nothing is refused within about a second, and writers that commit in turn both succeed.